The tray icon shows only a symbol for on or off. It cannot say that a connect is in progress, and it cannot say that a connection failed and the user has not noticed yet. After the machine sleeps, nobody checks whether the connection still works. Once the link drops, any speed readout keeps showing stale numbers. It should also be easy to point a terminal at the local proxy. The app needs one clear connection state, a live speed history that empties on disconnect, a copyable terminal proxy line, and a check when the machine wakes.

Today AppModel publishes isConnected, isBusy and alertMessage separately. The tray redraws from menuBarSystemImage, so nothing remembers a failure the user hasn't seen. I am adding a connectionFailed flag, a speed history capped at speedHistoryCapacity, and a derived connectionState. The failure gets set elsewhere, alongside the failure's alert. It should clear on the next successful connect, or when the user dismisses the alert. So when setAlertMessage receives an empty optional, it also calls setConnectionFailed(false). I wrap that in a Step so the alert change and the flag change probably reach observers as one state change, not two. Clearing only on dismissal, rather than on every new alert, keeps a failure visible while any alert remains up.

When setIsConnected gets false it calls resetSpeed, so the history empties the moment we disconnect. That way a reconnect never starts from old samples. setIsBusy(false) clears m_busySwitchingConnection before it publishes. I think connectionState reads that flag to tell connecting from settled, and it must not stay stale once work ends. The constructor calls watchForWake so checkAfterWake runs after sleep. The details of that check still need a look in the wake file.

terminalProxyCommand builds the export line from m_settings.mixedPort. It sets http_proxy and https_proxy to http://127.0.0.1, all_proxy to socks5 on the same port, and no_proxy for localhost, 127.0.0.1 and ::1. Tests should pin down several things: dismissing the alert clears connectionFailed, a disconnect empties speedHistory, connecting appears as an intermediate state, and the command string reflects the configured port.